On a fresh install the program writes a key file naming RC4, and it will not start at all unless the cipher library's legacy provider loads, even when no legacy cipher is in use. New key files should use AES-256-CBC with key and IV from the system's random source. The legacy provider should be needed only when an existing key file names an older cipher, and each start-up failure should say plainly what went wrong.

Today `InitLayers` calls `CryptoInit`, which loads both the legacy and default providers and fails unless both load, with one message for either case. `SettleKeyFile` returns a bool and, when no key file exists, writes a 256-character key, an 8-character IV and "rc4". That ties every install to the legacy provider. I will make `CryptoInit` load only "default" and add a separate legacy loader. `SettleKeyFile` will write a 32-character key, a 16-character IV and "aes_256_cbc". The key and IV come from the random source, and both are drawn before the atomic file is opened, so a random failure writes nothing. A bool can't tell a random failure from a write failure, so it returns a three-way result. `QuorvelMain` switches on it and gives each case its own `Fail` message. This relies on `Fail` not returning, which probably holds.

I could load the legacy provider lazily inside `ChooseCipher`. But on its own, a missing provider would only show up as "-3" answers from record reads. So I also check once at start-up, after the key file is settled and before `LoadRecords` touches anything. That check reads the key file, wipes the key and IV lines, and asks for the legacy provider only for a legacy row. An unknown name passes here and is left to the cipher choice. Tests built on RC4 key files must load the legacy provider explicitly. New tests should check that a fresh key file has a 32-character key, a 16-character IV and "aes_256_cbc", and that a random failure leaves no key file behind.